The exported face only ever matches what the preview shows right after Random, when the mouth is drawn last. If the user has just moved the eye bar, the eyes are drawn last, and row 11 is then the last row of the eyes' picture rather than the first of the mouth's. In that case the exported or rendered picture differs from the preview. Export and the render tool should be able to reproduce either order, so that what is saved is exactly what is on screen. The tests should check both orders against the preview's canvas.

Today FaceExport::composeFace(eyes, mouth) always composes eyes first and mouth second, which copies the Random button. The test composeFaceDrawsEyesThenMouth loops over three eye/mouth pairs and compares the result with a FaceCanvas that got recomposeEyes then recomposeMouth. The eyes and mouth bands both draw row 11, so whichever is drawn last owns it. After the eye bar moves, the preview has the eyes' row 11 and the export does not. The fix is to give composeFace a drawing-order argument, FaceExport::DrawingOrder with MouthLast and EyesLast, rather than adding a second function. The render side then passes options.eyesLast through, and the render options and command line need to carry that setting.

The test becomes data-driven, with rows for mouth last and for eyes last, plus a stretched mouth at 20/15. To build the reference canvas the way the preview would reach the eyes-last state, I first draw eyes 0 (or the real eyes when the mouth goes last), then the mouth, then the eyes again, and for mouth-last the mouth once more. Comparing the whole image with canvas.image() only shows that export and preview agree. They could both be wrong in the same way. So I also pin row 11 directly. With eyes last it should equal row 11 of the eyes' picture, FacePictures::picture(Catalogue::findEyes(eyes)->box). Otherwise it should equal row 0 of the mouth's picture, taken from Catalogue::findMouth(mouth)->box. Both are one row of width side.

The pair loop no longer needs std::pair, so the <utility> include goes. Other callers of composeFace, such as the render code's renderFace, have to pass an order as well. I still need to look at whether any other caller should default to mouth last.